The check command can now take a pipe or FIFO as it arrives, without copying it first. That streamed path gives the validator only forward reads through a sliding window, and it learns where the file ends only when it gets there. The fuzz harness does not exercise this path. It feeds the bytes whole and in pieces. The harness should also run the stream path on every input and require the same problems as the whole-file check, so that a divergence or a backward read fails the fuzzer instead of reaching users.

Today check_every_way runs the validator twice. One run gets the whole buffer. The other runs check_datastream through a splitter that hands out uneven pieces. It then requires that both runs report the same problems, that the shown list stays capped, and that every offset lies inside the file. check_stream takes a StreamedSource: a callback that returns a pointer to the bytes at an offset, a count of how many are really there, and a window size. The harness never calls it, so no fuzzed input reaches a backward read, a stale pointer or a verdict that differs from the file check.

I'll add a memory stream that behaves like a real pipe. It holds one window of bytes and a start offset. Any request before the start, or larger than the window, breaks the rules, and it fails with require so the fuzzer stops on it. When a request runs past the end of the window, the window moves to that offset and refills. Bytes beyond the data are zero-filled. The reported count is clipped by the real size, so the validator learns the end only by reaching it. Moving the window reassigns the held vector, so a pointer kept across a move is stale, and a sanitizer can catch that. The unit tests keep their own copy of this helper that reports through gtest. I'd rather copy it here with require than share a header between the fuzzer and gtest.

I'll use two window sizes. With size + 64, every chunk fits in the window, and the result must equal the whole-file check with no exceptions. With a window of 64, the window slides under the chunks, so the path that takes a chunk larger than the window, piece by piece, gets exercised.

The small window has one real exception. If the file ends inside a chunk, the stream may learn that late. I'll detect that case the way the file check would see it. I'll walk the chunks with start_walk and next_walk_chunk until the walk stops, and treat the input as cut short when at least kChunkOverhead bytes remain after walk.next. This rule is a heuristic, and it probably needs a look against how the walk stops on bad lengths. Everything else must still match. Even when the input is cut short, check_stream must return true, because a memory source never fails.

Both streamed runs use 4096 as the last argument to check_stream and the same CheckSettings as the other runs. The existing cap and offset checks on the whole-file result stay as they are. The header needs algorithm for std::min and std::copy. The comment above check_every_way should mention the large-window stream run and that its window holds every chunk.